Delayed tasks posted to a task queue from another thread currently reach the queue's delayed heap by way of an extra non-nestable immediate hop task. That costs a task, a lock and a wake-up per post, and can hold the delayed task up behind immediate work or a nested loop. Cross-thread delayed posts should land in the delayed queue cheaply, in posting order, and still wake the thread when needed.

Right now PushOntoDelayedIncomingQueue wraps each cross-thread delayed task in a BindOneShot of ScheduleDelayedWorkTask and posts it through PostImmediateTaskImpl as a non-nestable immediate task. The heap is touched only on the queue's thread, so the delayed task has to queue behind immediate work before its wake-up is even known. Instead, I want the task to go into a per-queue list under any_thread_lock_, and have the thread drain that list into delayed_incoming_queue before it selects a task or computes the next wake-up. Only the post that finds the list empty needs to wake the thread. The drain should run like the immediate reload, so I am adding GetFlagToMoveCrossThreadDelayedTasks to SequenceManagerImpl. It registers TaskQueueImpl::MoveCrossThreadDelayedTasks in empty_queues_to_reload_, which means ReloadEmptyWorkQueues runs it alongside the reload callbacks. A separate AtomicFlagSet would have needed its own scan.

Edge cases come next. Inside a nested loop the move has to wait for the outermost loop, to keep the old non-nestable behaviour. UnregisterTaskQueue must swap the list out under the lock and destroy those tasks unlocked, since their destructors may post. The new handle must be released both in the destructor and on unregister. Tests should check that delayed tasks posted from another thread run in posting order and on time, and that nothing leaks when a queue is unregistered.